The drawing tests each carry their own private copies of the same small helpers: building an edge from a list of bend points, turning a point list into a vector for comparison, and checking that two points are close. The copies have already drifted. The outline and crossing tests use a point tolerance of 1e-12 and the transform tests use 1e-9, and nothing at the call sites shows which one applies. I want the drawing test files to share one set of these helpers, with each tolerance written where it is checked, so the copies cannot drift further.

This test file for the geometry of a draw_undi_graph (outlines, hit tests, crossings, metrics, external start, certificates) opens with four helpers in an anonymous namespace. The first, vec, wraps list::to_vector. The second, add_node, makes a node with a centre, a width, a height and a shape. The third, add_edge, copies a std::vector of bends into a list and calls new_edge. The last, expect_near, compares two points with a default tolerance of 1e-12. The transform and defaults test file has its own vec, add_edge and expect_near, and there expect_near defaults to 1e-9. The shared drawing header already provides add_edge and to_vector in draw_test, so two of these helpers are now written three times.

The cleanest fix is to move expect_near into that shared header beside add_edge and to_vector. Both test files then pull all three in with using-declarations from draw_test and drop their local copies. The two defaults disagree, so the shared expect_near gets no default at all. Every caller passes its tolerance: 1e-12 at each call here, 1e-9 in the rotation round-trip of the transform tests. Those are the values each file already used, so no assertion becomes looser or stricter. The other choice would be one shared default of 1e-9, but that would weaken the outline and crossing checks without anyone noticing. An explicit argument also makes each tolerance visible where the check is made.

The shared to_vector builds the vector from begin and end and does not call list::to_vector. For point lists the two should give the same elements in the same order, which is all the EXPECT_EQ comparisons depend on. Crossings come out in order along the zigzag, and the merged crossings stay in sequence. I should still confirm that the list iterators walk in the same order as to_vector, probably front to back.

I keep the local node builder, but I rename it from add_node to sized_node. With add_edge now coming from draw_test, a local add_node next to it reads as if it came from the same shared family. A name that says it sets a size and a shape avoids that, and it also avoids a clash with any add_node that another shared header may declare later. This means every call site in the file changes: the nested calls inside add_edge in the crossing tests, the calls in the boxed fixture's constructor, and the bare call whose node is deliberately dropped in the certificate test. The default arguments stay the same, a 5 by 5 rectangle, so these calls still build the same nodes.

The header itself also changes. expect_near gets added, and rotation_ids, which was defined there, becomes a using-declaration of kgl_test::rotation_ids. That is probably part of a wider tidy-up in which other test files lose their private make_digraph, bends, arriving, capture_stdout and theta in favour of shared ones, and starts gets renamed to start_pairs. I need to check that no file still defines a helper with the same name as one it now imports, since that would make the name ambiguous.

This is a change only to test code, so the important check is that every test keeps asserting the same things. That includes the exact intersection points, the 1e-12 and 1e-9 tolerances, the crossing lists and the randomized comparison against crossings_by_definition. All tests should build without ambiguity and pass unchanged.